Mixed int/float comparisons give wrong answers. Something like `i == 2.0` can come out false for equal values because the equality forms compare raw words. String/char comparisons and arithmetic or negation on strings (e.g. `s = a + b`) pass the checker but do nothing at run time. Mixed numeric comparisons should compare as floats. The string misuses should be compile errors, and a stray `+` should suggest `+=`.

In `cTreeNod::CheckRec`, a binary node with one int and one float operand ends up with `m_conv` set to `CNV_FI` or `CNV_IF`. For comparisons, nothing then converts the int side, and the equality forms compare words, so an int and a float holding the same value can test unequal. Every kind covered by `SNT_EQ`, `SNT_APE`, `SNT_NE`, `SNT_GE`, `SNT_LE`, `SNT_LES` and `SNT_GRT` should instead convert the int child with `WantConverted(..., CNV_FI)` and set `m_conv` to `CNV_F`. The child to convert is index 1 for `CNV_FI` and 0 for `CNV_IF`. I would rather promote to float than truncate the float, because truncation would make `1 == 1.5` true. A comparison whose conversion is `CNV_SC` or `CNV_CS` has no sensible meaning, so it becomes an error.

The machine also has no string forms of arithmetic. So `IsArithmetic` kinds or `SNT_NEG` whose conversion falls in the string range from `CNV_S` to `CNV_CS` should be rejected with `CHE_STRING_OP`. That range probably relies on those enumerators being contiguous, which I should check. For `SNT_PLS` the hint reads "(append with +=)". I only raise these errors when `m_resType >= 0`, so an earlier error is not reported twice.

Tests should cover int==float and float<int both ways round, string==char rejected, and string +, - and negation rejected, including the `+=` hint.